The test sources are not formatted the way the project's formatter wants. Many assertions are wrapped at a narrower width than the current settings call for. A few lines run past it. Table initializers are packed into hand-aligned columns that the formatter would lay out differently, and one `using` pair is out of order. Running the formatter over the tests rewrites many lines, so any format check flags them and unrelated edits pick up noisy reflows. Every test file should match the formatter's output exactly, with no change to what any test does.

The instruction tests are correct but inconsistently laid out. Several EXPECT_THAT calls split the lambda and the Stops matcher across two lines even though the whole call fits within the width the formatter now allows. Examples are the `two.index(2)` check, the arity checks on `gates::CX()` and `gates::H()`, and the `read_postcard` failure check. The Instr32 declaration list in the ordering test wraps before `x1` for the same reason. The case table in the pass_mask test packs three entries per row with manual alignment that does not match the formatter's choice. Sibling test files have the same drift. One has `using ::testing::StrEq` ahead of `using testing::Stops`, which the formatter sorts the other way round.

The cause is that these files were formatted by hand, or under older settings. They never went through the current configuration. I don't want to adjust individual lines by eye, because that is how the drift happened. I'll run the project formatter over each test file and accept its output as it is, so a later run produces no changes. Hand-tuning a few call sites would leave the rest inconsistent. Suppressing formatting in regions would only hide the mismatch.

Some of the formatter's choices look odd, but I'll keep them anyway. The two `QArgs16::from_iter` checks, whose lambdas hold a braced vector literal, end up with the lambda body expanded onto its own lines inside a multi-line EXPECT_THAT. The same thing happens to the `generator_placements` check in the placements tests. The immediately invoked lambda passed to `Gate16::make` for the "phase_only" gate moves onto its own line, indented under the argument list. The pass_mask cases table goes to one initializer per line, probably because of its trailing comma. The builtin registry table keeps its multi-column layout, but its column alignment shifts. If I override any of these by hand, the next format run will flag them again.

Nothing semantic may move. Every string passed to Stops has to survive unchanged: "index out of bounds: the len is 2 but the index is 2", "Qubit index 255 is reserved for an empty slot", "Number of qubit arguments does not match gate arity", "assertion failed: idx < 8" and the rest. Every initializer value in the case tables must also stay in its original order. The pass_mask table has eleven entries, and all of them, including the `std::nullopt` expectations, must still be present after the reflow. Comments such as the "beyond the length: slot holds 0" note must stay on their statements. The streamed context after EXPECT_THAT and ASSERT_LT, like `<< k` or `<< c.rows << "x" << c.cols`, must stay attached to the same assertion.

The rewrite has to cover the other test files as well: the gate, placements, ecc and kernels tests. Otherwise a repository-wide format check still fails. Those files show the same pattern in both directions. Short wrapped calls get joined, and over-long single lines, like the `for` loop pushing `Instr32` values in the random circuit generator or the `from_name` loop in the kernels test, get split. Any non-test sources the formatter would touch probably deserve a look too, but this task is the tests.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and every test passes exactly as before. Running the formatter in check mode over the test files should then report nothing. A quick scan for changed string literals or reordered initializers guards against an accidental edit slipping in with the whitespace.